When the program Ombrix is asked to start needs administrator rights, the launch fails and all the user gets is a vague message such as "No error / Unknown error". The same happens for files blocked by policy, flagged as malware or not valid executables. In the elevation case, Ombrix should offer to start itself again as administrator with the same arguments, folder and show command, so the program can still be kept in the tray. For other failures, the user should see the system's own description and the error number. A warning is also needed when an elevated Ombrix runs under an account other than the desktop user's, because its settings would then be saved to that other account.

Right now TStartup::Launch calls target_.Launch(), and on failure it passes target_.LaunchError() to LaunchErrorText. That function only knows the old start interface's codes, which are below 32. Anything at or above 32 falls through to "No error / Unknown error". ERROR_ELEVATION_REQUIRED, ERROR_BAD_EXE_FORMAT, the policy blocks and the virus verdict all end up as that text, so the user can't tell what went wrong. For elevation in particular there is a real fix. Ombrix running unelevated can't hold an elevated program in the tray, so the right answer is to relaunch Ombrix itself through the "runas" verb.

To relaunch faithfully I need what Ombrix was started with. TakeTarget still has the command line, so I'll keep the part after the program name in ownArguments_ and the current directory in startFolder_. I read the directory there, before the launch can change it. When the target comes from the open-file dialog there are no arguments, so I store the chosen file in quotes instead. RestartElevated then asks a yes/no question, passes on the show command Ombrix got from its startup info, and calls ShellExecuteExA with "runas". It closes any process handle it receives. A declined consent prompt shows up as ERROR_CANCELLED and counts as the user's No. Any other failure falls back to the general failure text for Ombrix's own file. I offer the restart only when Ombrix is not already elevated, because an elevated Ombrix that still hits this error would just loop.

For the other codes I'll use StartFailureText over processes.SystemErrorText rather than growing LaunchErrorText's switch. Codes below 32 keep their old words. Higher codes get the trimmed system description, with "%1" replaced by the file's bare name, a fallback line when Windows gives no description, and the number. There is also a separate worry: an elevated Ombrix running as another account writes its settings to that account's registry. So before launching I warn when IsElevated and RunsAsAnotherAccount are both true. The tray icon also has to let Explorer's messages through once Ombrix is elevated; that work belongs to the icon's own code.

Tests should pin down several things. The question text and the box type. That a runas call happens only after a Yes. That the restart gets the original arguments with their quoting and spacing, the start folder rather than the target's, and the inherited show command. That a declined consent shows nothing more. That Launch returns false in every case. They should also pin the exact texts for codes 193, 225, 1260 and 4551, and for an unknown code.